A new interactive console command needs Ctrl-C to cancel only the command that is running, not the whole session. Today the terminal layer treats Ctrl-C, SIGTERM and a closed terminal (SIGHUP) the same way: each simply marks the key poll as interrupted. So a program that reads Ctrl-C as "stop what runs" cannot tell a user's keypress from a request to end the process, and it would keep running after a kill or after its terminal went away. Callers need a way to learn that an end was requested and not just Ctrl-C. That way the console still quits on such a request, while Ctrl-C keeps its current meaning for watch and the other commands.

Right now every signal in CAUGHT marked Catch::ending (SIGINT, SIGTERM and SIGHUP) gets the same handler, on_interrupt, which only cancels the interrupt token. From then on interrupted() is all a caller can see, and it is true for all three. For watch that is fine: each of them ends the repeat loop and the terminal is given back. The console, though, treats Ctrl-C as "cancel this command", and per its help text "twice on an empty line ends". If it gets nothing but the token, it would swallow a SIGTERM or a hangup the way it swallows a keypress, and keep running against a terminal that may be gone.

The fix is to keep one more bit of state. I add a sig_atomic_t flag `ending` next to the token. SIGINT gets its own Catch::interrupt_key category, and SIGTERM and SIGHUP stay Catch::ending. In action_for, both cases share the SA_RESTART setup, and the handler is picked by the category: on_interrupt for the key, and a new on_end_request for the others. That handler sets `ending` and also cancels the token, so every path that already stops on interrupted() keeps stopping. A new end_requested() reads the flag for callers. I choose this over a separate token or over checking the signal number in a handler with SA_SIGINFO. A volatile sig_atomic_t is the simplest write that is legal in a handler, and keeping the token cancel means watch behaves exactly as before. SIGINT still has to come first in CAUGHT, because polling() relies on it as the mark of a running poll. Its category changes, but its place in the table does not.

The flag's lifetime has to match the token's. Wherever interrupt.reset() runs (catch_interrupts and the non-polling branch of start_key_poll), `ending` is cleared with it. That way, when an end request arrives before the poll starts inside catch_interrupts, it still counts, just as an early interrupt does. If Ctrl-C comes after an end request, the flag stays set. If an end request comes after Ctrl-C, the flag becomes set. Both outcomes are correct.

The header comment states the contract: it is true only for requests to end, not for Ctrl-C. The Windows build needs the same function, and there it returns false always, because close and logoff events end the process whatever a handler does. I still need to look at the console command itself, to check that it calls end_requested() after each cancelled command and leaves when it is true.

For tests: sending SIGTERM to a running console should end it with the terminal restored. A single Ctrl-C during a command should cancel only that command, and the session should go on. Watch should still end on Ctrl-C and on SIGTERM as before. The terminal-driven console session test exercises the command line, and a signal case alongside it would pin down this distinction.